The synthetic "other" text made for test stores runs past the length it draws for itself. It undercounts the usage line and each section, and the last section can overshoot. The text should stay within the drawn 50 to 400 character target so generated entries stay realistic.

`Other` draws a target between 50 and 400 characters. It then appends sections until its running `length` reaches that target. The tally starts at 20, but the longest usage line is 22 characters. Each section is charged `part + 4`, yet it also adds a line break, a four-character heading and prose that I take to end in one closing mark. That makes six characters on top of `part`. The last `part` is also capped at `target - length + 4`, which lets it run past the remaining room even before the undercount. Together these let the finished text exceed the target.

I'll make the tally honest rather than measure the built string afterwards. Measuring would mean counting characters in a multibyte string. The tally will start at 22 and charge `part + 6` per section. Each part is capped at `target - length - 6`. The loop runs only while `length + 12 <= target`, so the cap never drops below 6 and the unsigned subtraction cannot wrap. The text may now stop up to 11 characters short of the target, which is fine. A test with a fixed seed should pin down that the generated text never exceeds its target, and so never exceeds 400 characters. The 2000-entry synthetic store that the new list-order test builds probably leans on these entries too.